When a tree object is attached by subclassing the directory tree that already exists in the main dialog (IDC_DIRTREE in IDD_PELNIX_DIALOG), it should see that tree's own notifications, such as selection changed. Today this case has no test, so nothing confirms that the attached object handles the notification and that the parent dialog does not also receive it. A regression test for this is needed.

The existing tests in this area check controls we create ourselves and then subclass. For those, the subclassed control sees its notifications first, and the dialog still records TVN_SELCHANGINGW. Nothing checks a control that comes from a dialog template. The main window's tree is built by the dialog resource and is attached afterwards through SubclassDlgItem, so the control object only comes into being after the dialog's child windows exist. If reflection depends on the wrapper being registered when the parent processes WM_NOTIFY, a tree attached late could go unseen. The parent would then handle the notification and the tree would get nothing.

I'll write a test that creates a CNotifyCountingDlg from IDD_PELNIX_DIALOG, which means including res/resource.h for the real IDs. It then subclasses IDC_DIRTREE with a CReflectingTree, inserts a root item and selects it. The test requires TVN_SELCHANGEDW in tree.m_listCodes and its absence from dlg.m_listCodes, so the notification is both reflected and consumed. I probably need to confirm that CReflectingTree marks notifications as handled. If the test fails, the reflection lookup in the framework's WM_NOTIFY path will need a look. Selecting the item must actually succeed, so the insert and select steps are asserts rather than expects.